This source file for the in-memory feature class has grown to hold several unrelated jobs: the core row storage and search, object-id bookkeeping (runs of consecutive ids, duplicate detection, lookup by id), and reprojection of query geometries through GDAL. Because of that, it pulls in OGR geometry and the GDAL message helpers even though its core work needs neither. I want the id handling and the projection code to live on their own, so this file stays focused on rows and search. The split must not change behaviour, error messages or performance.

Right now the file holds, next to `AdoptRows`, `Search` and `Index`, a set of helpers that do other work. `IdRunsOf` breaks the object ids into runs that count up by one. It gives up and returns nothing once the number of runs would pass a cap: the smaller of `kMostRuns` (4096) and a sixteenth of the row count, and never less than one. `FirstDuplicateOfRuns` finds a repeated id by sorting the runs' spans and looking for overlaps. `RunOf` does a binary search for the run that holds a row. `RowsByFid` lazily builds a map from id to row. Two anonymous-namespace helpers sit beside these. `FirstDuplicate` is a fallback that sorts all ids. `Reproject` round-trips a GEOS geometry through WKB and an `OGRGeometry`. `Project` caches one coordinate transformation for each source reference and raises errors through `GdalMessages`.

The projection code is the only reason the file includes `ogr_geometry.h` and the GDAL session header. The id code is a self-contained algorithm that does not need the rest of the file either. So I plan to move `IdRunsOf`, `FirstDuplicateOfRuns`, `RunOf`, `RowsByFid`, `Project` and `Reproject` out of this translation unit. Once they are gone, both includes can go as well. `ogr_spatialref.h` probably still has to stay, because the class keeps holding spatial references.

The one awkward piece is `FirstDuplicate`. It lives in an anonymous namespace, but `AdoptRows` stays here and calls it whenever `IdRunsOf` returns no runs. If it moves together with the other id code, no other file can reach it while it stays file-local. I could keep a copy here, but then the duplicate logic would sit in two places. Instead I'll make it a private static member, `FirstDuplicateOfIds`, next to `FirstDuplicateOfRuns` in the class declaration. Then `AdoptRows` calls it by its new name, and the two duplicate checks sit together wherever the id code ends up.

The bodies have to move over exactly as they are, because the edge cases live in the details. The fast path in the fallback uses `adjacent_find` with `greater_equal`: when no neighbouring pair fails to rise strictly, there can be no duplicate. Only after that does it copy and sort. `IdRunsOf` computes the step between ids as unsigned, and only when the earlier id is smaller, so ids near the ends of the 64-bit range cannot overflow. `FirstDuplicateOfRuns` computes each span's last id the same way. `Project` returns nullptr when either reference is missing or when both are the same object. It also stores a transformation with no transform when `IsSame` holds, and it throws when a coordinate comes out non-finite. All of this has to behave the same afterwards.

Other things change too. The moved definitions need their new home compiled into the build. That home has to include whatever `Reproject` and `Project` use, such as the GEOS WKB reader and writer, the OGR headers, `AllCoordinatesFinite` and `GdalMessages`. Whatever else refers to `Project` or `RowsByFid` should still link. I also still need to check that nothing else in this file, for example the spatial search path, calls the removed anonymous helpers directly.

Tests should fix behaviour, not layout. Duplicate ids must still give the same "gives the object id … to more than one feature" error on both paths. One test should use ids that form a few runs, and another should use scattered ids with more runs than the cap. A run that starts inside an earlier run must also be reported. Lookup by id and the search for a row's run should return the same rows as before. Projection tests should cover several things: the same reference, which gives no projection; a real transformation; an unprojectable coordinate, with its "cannot be projected" message; and reuse of the cached transformation across calls.